The Python extension exposes only the walker class (RustWalker), so the verdict tables and decoding sessions cannot be reached from Python. The module should also publish a RustVerdicts class that owns those tables and sessions. That lets the verdict and session work run in the kernel.

Today this header declares WalkerObject and walker_type() but no verdicts class, so module_body can register only RustWalker. The verdict kernel is now boxed per width in VerdictKernel, defined in sessions/verdicts_object.h. It needs a Python object that owns it and a lazily created class object, set up the same way as the walker's, so that module setup can add "RustVerdicts" with add_public and fail cleanly when class creation returns null. I mirror WalkerObject: PyObject_HEAD, the kernel, and an atomic borrow counter. That way SharedBorrow and the verdicts method files (which use with_verdicts) can use the same receiver-borrow discipline.

I keep the kernel in the object by value, not behind a pointer. The per-width VerdictsObject is already held in a unique_ptr because its locks cannot move. I broaden the comment so it covers both type getters. lexicon_from_dict moves into shared helpers so the verdicts constructor can reuse it. A test should import the module, check that RustVerdicts exists next to RustWalker, and check that constructing one with an oversized terminal count raises the width error.